The two-process table tests call close_all, go_top and skip and throw away the Status each returns. If one of these calls fails, say a close that cannot flush, or a skip that hits a disagreeing index, the test carries on as though nothing happened. It then fails later with a confusing message, or it passes while the tables are in a bad state. I want every such call in these tests to report its failure where it happens, and failures during teardown should be loud too. This matters because the lock and index behaviour under test is exactly where these calls can fail.

In this test file the TwoProcesses fixture calls close_all() bare in SetUp and in TearDown. ExclusiveAgainstShared calls it again before finishing the child, and SharedAppendsAndIndexUpdates calls it twice. The loops that collect the kept and fresh orders use go_top() and skip() as bare expressions in the for header. Each of these returns a Status, and each one is discarded. A failed skip in those loops could stop the walk early or leave it stuck on one record. The test would then only see a wrong vector size or a mismatch, with no hint that navigation itself had failed.

Across the test suite the same cleanup is going on. Tests now include "testing/status_checks.h" and use two helpers from it. EXPECT_OK records a failure and lets the test keep running. testkit::must is for places where a gtest assertion does not fit well, such as a for-loop header, a destructor or a teardown. I'll follow that split here. Inside test bodies and SetUp I'll use EXPECT_OK(close_all()), so one bad close is reported but the test still goes on to child.finish() and we learn the child's exit code as well. In TearDown I'll use testkit::must(close_all()), matching the StaleIndex fixture and the Folder destructor elsewhere. In the loop headers, go_top and skip become testkit::must(...), since an expression in that position can't be an EXPECT statement. I'll leave the existing ASSERT_TRUE(...ok()) checks alone. I'll also wrap the child process's close_all call in EXPECT_OK.

One edge case is the child after fork. An EXPECT_OK that fails in the child would record a failure in a process whose result never reaches the parent's gtest. The child ends with ::_exit, so the only thing the parent sees is the exit code. That is acceptable, but anything reported from the child is effectively lost. Another edge case is the order of operations: in ExclusiveAgainstShared the parent's close_all has to run before child.finish(). That order stays the same. The only difference is that its Status is now checked.

No new test is needed, because this tightens existing ones. What the existing tests should now pin down is this: in SharedAppendsAndIndexUpdates, every close and every navigation step over 600 records succeeds, and the kept walk matches the fresh index walk record for record. The lambda that appends through the ROBA_S index keeps its early return false. The ASSERT_TRUE around each call to it still catches a failed append.